The OpenGL loader header is tied to POSIX and GLX. It names glXGetProcAddressARB and hard-codes "libGL.so.1" with a "libGL.so" fallback. That blocks other platforms from using the loader. The extension lookup, library name and fallback should come from a per-platform layer. Behavior on Linux stays unchanged.

Today the OpenGL loader header pulls in platform/posix/DynamicLibrary.h. It declares glXGetProcAddressARB as the extension resolver and defines DefaultOpenGLLibrary as "libGL.so.1". LoadOpenGL in the source file retries "libGL.so" when the default name fails, and the extension loader and the GLX platform call glXGetProcAddressARB directly. Every one of these is a Linux/GLX assumption sitting in code that should be portable. I plan to include platform/GLLibrary.h and expose a neutral GLGetProcAddress of type TGLProcResolver that takes a plain name. That header supplies DefaultOpenGLLibrary, FallbackOpenGLLibrary and FindGLProcResolver. The fallback becomes optional: LoadOpenGL tries it only when it is non-empty. A platform with no second name can leave it as an empty string. I'm not simply renaming the GLX pointer, because the resolver really is a per-platform choice.

Several other places have to change with it. ClearPointers has to reset the new pointer. The GLX platform keeps its own FResolve from FindGLProcResolver, and it includes the GLX entry list directly. The extension loader calls GLGetProcAddress. The GLU header takes DefaultGLULibrary from the same platform header. The loader test should check that GLGetProcAddress is non-nil after LoadOpenGL with the default library.